A script run currently ignores SET SERVEROUTPUT. The command is echoed to the output and nothing else happens, so text a PL/SQL block writes with DBMS_OUTPUT.PUT_LINE never appears. Scripts that print progress or results this way look silent.

The script runner should behave like SQL*Plus:
- SET SERVEROUTPUT ON, with an optional SIZE, starts showing each command's DBMS_OUTPUT lines before its feedback.
- SET SERVEROUTPUT OFF stops this.
- Abbreviations down to SERVEROUT are accepted, in any letter case.
- When a command fails, whatever it wrote before failing appears above the error.
- Every run starts with server output off.

Today `runCommand` echoes a SqlPlus-kind command into `output_` and returns without acting on it. For SQL and PL/SQL it runs `execute` on the connection and writes the output in this order: rows if any, then `result.serverOutput`, then the feedback line. Nothing turns DBMS_OUTPUT on for the session or reads its buffer. Unless the connection fills `serverOutput` by some other route, a block's PUT_LINE text is lost. In the error path, the catch only writes the error lines, so text written before a failure is also lost.

I will parse the SqlPlus command myself. I split its text into upper-cased words, treating spaces, tabs, CR, LF and `;` as separators. The command matches when the first word is SET and the second word is a prefix of SERVEROUTPUT at least nine characters long, which accepts SERVEROUT through SERVEROUTPUT. The third word must be ON or OFF; anything else is left alone, as it is today.

For ON, I call DBMS_OUTPUT.ENABLE with NULL, which means unlimited. If a later SIZE word is followed by an all-digit word, I pass that number instead. So SIZE UNLIMITED, or a missing size, falls back to NULL. For OFF, I call DBMS_OUTPUT.DISABLE. The flag `serverOutput_` changes only when that call succeeds. If the call raises an OracleError, I report it the way other failures are reported: blank-framed error lines, a higher `errorCount_`, error lines set to the command's first line, and `onError_` invoked. The command echo stays as it is.

To read the buffer I loop over DBMS_OUTPUT.GET_LINE with a string LINE bind and an integer STATUS bind. I stop as soon as STATUS is not "0", and a null line becomes an empty string. I use this instead of relying only on `result.serverOutput`. That field depends on what the connection chooses to collect, while the SQL*Plus semantics belong to the script. I keep whatever the connection already put in `result.serverOutput` and append the fetched lines after it. Both go where `serverOutput` used to go, after the rows and before the feedback, with a trailing blank line when there are any. When the flag is off, fetching returns at once, so no extra statements reach the session.

For the failure case I wrap the execute in an inner try. On an OracleError it fetches the pending lines and, if there are any, writes a blank line and those lines, then rethrows. The existing catch then prints the error below them. If GET_LINE itself throws here, that exception escapes the inner handler but is still inside the outer try, so the outer catch reports it. That seems acceptable.

`execute()` has to reset `serverOutput_` to false, so each run starts with it off even if the previous run left it on. The session itself may still have DBMS_OUTPUT enabled at that point, but nothing reads it. The header needs the new private members, the flag, and a class comment describing the behaviour.

The test should check several things:
- Before the SET, no GET_LINE runs.
- "set serveroutput on size 5000" issues ENABLE(5000).
- GET_LINE is called until the status is non-zero, that is, one more call than the number of lines.
- The lines appear before the feedback.
- A failing block's line appears above the "ERROR" text.
- The abbreviated "set serverout off" issues DISABLE, and no fetches follow it.

The test should check the exact sequence of statements and the full output.